The buffering forward appender calls the module's appender factory directly. That ties the buffering code to the factory layer above it, so the two cannot be split or reorganised cleanly. The forwarder should still make appenders by type name at run time once the module has loaded. Before that, and in isolation, it should simply create nothing.

Today BufferingForwardAppender::AddAppender calls Factory::CreateAppender itself. That means the buffering code includes and links against the factory, which sits above the appenders and registers them. I want the dependency to point downward only. So the forwarder keeps a plain function pointer of the same shape as CreateAppender, held in an atomic with release on store and acquire on load, because forwarders may add appenders from several threads. OnModuleLoad hands the factory down right after Factory::Register. A null creator, which is the default, makes AddAppender return empty instead of crashing.

I'm regrouping headers into diagnostics/ and factory/ at the same time, so the includes move everywhere. Tests that call AddAppender without running OnModuleLoad now need to install the creator themselves. The startup test should pin the full sequence. With the creator cleared, adding "Appender.Null" yields nothing. After OnModuleLoad, the same call returns an appender whose GetType is "Appender.Null".